In the titling format dialog, closing with the window's close box currently throws the titling away, the same as "Annuler". It should instead keep the titling the preview last showed. Escape should cancel, as it does in every other dialog.

Right now Titre_format sets accepted_ only in BevelButton1_Action ("Fermer"). Event_Close clears Module1::Titrage_Temp whenever accepted_ is false, so closing with the close box works like "Annuler". That throws away the user's work even though the preview shows a finished titling. I'll turn the flag around: a cancelled_ flag that only BevelButton2_Action sets. Event_Close then clears Titrage_Temp only on a real cancel. Otherwise it leaves whatever the last refresh put there. That value is the preview's titling, not BuildTitling() of the current fields, so text still being typed in a field that has not been left does not count. That differs from "Fermer", which reads the fields as they stand.

Escape gets an Event_KeyDown override that routes "\x1b" to BevelButton2_Action and returns true. Every other key returns false. The header comment for Edit and the comment on the flag need rewording to describe the three ways the dialog can end. Tests should pin down four things. The close box returns the last previewed titling. Edits in an unleft field are dropped. Escape and "Annuler" both return "". Titrage_Temp is "" again afterwards in every case, and that last point is something I still need to check in Edit.